When a source file is brought in, two slow things happen in a row. The source is copied into the slot's working file. Then the working file is read again from the start to build the level-1 overview, so the same data crosses the disk and cache twice. For long recordings this roughly doubles the wait, and the user sees two separate progress stages. What is wanted is a single pass that copies the data and builds the overview together, under one progress window with Cancel. The resulting slot must be exactly what the copy followed by the usual slot preparation gives today.

Today prepare_slot does everything in one block. It clears the levels, works out the level count and zoom factors from the slot's total, and returns early if there are fewer than 9 bytes. It then maps the working file read-write as the top level and, if there are at least two levels, calls build_overview. That function allocates an anonymous store for level 1 and calls walk_groups, which reads the file back in pieces of kGroupsPerRead groups of 256 frames. For each group it finds lane minima and maxima and writes min/max words: two for mono, and for stereo the order is left min, right min, left max, right max.

To survey data while it is being copied, I need the per-group reduction and the steps of slot setup to be callable on their own. Inlining a second copy of the min/max code would let the two paths drift apart, and the whole point is that the one-pass result matches the two-pass one. So I move the group body out of walk_groups into a template one_group. It handles up to 256 frames, keeps the lane fold, starts minima at 32767 and maxima at -32767, and applies the Offset of 128 for unsigned 8-bit or 0 for 16-bit. walk_groups then just calls it. On top of that I add survey_groups, exported through a new overview_survey.h header. It takes a raw byte buffer, channel count, bytes per sample, the store and the running written count, and it returns the new count, so a caller can feed it one freshly copied piece after another. It folds any channel count other than 2 to mono, the same way make_overview_store sizes the store, and it picks unsigned char with offset 128 for 1-byte samples and short otherwise.

prepare_slot splits the same way. set_levels fills level_count, the factors and level_samples. map_top_level maps the file and records it as level k. make_overview_store allocates and records the level-1 store, reporting put_fault_text on failure. prepare_slot becomes these calls in order, with the 9-byte early return kept, so its behaviour does not change. build_overview calls make_overview_store and then picks level1 back up from slot.mapping[1], so it still holds the mapping while walking. The copy routine, fill_working_file, gets declared in the class. It should call set_levels and make_overview_store before copying, survey each piece as it goes, and map the top level at the end. Its body and the callers that should switch to it still need writing and checking.

The alignment of pieces matters. survey_as cuts each buffer into groups starting at its own offset 0, so every piece except the last must be a whole multiple of 256 frames, or groups will split at piece boundaries and the output will differ from walk_groups. The final short group is handled by the min against frames - g. Any trailing partial frame in a buffer is dropped by the integer division. A store sized with (frames + 255) / 256 groups has exactly room for that.

I also need to keep the cases where no overview is built. If the slot has fewer than two levels, or the data is under 9 bytes, prepare_slot makes no level-1 store, and the copy path should act the same. It probably should not allocate a level-1 store in those cases at all, so the slot's state stays equal.

A test should build slots from the same source both ways, for mono and stereo and for 8-bit and 16-bit, with lengths that are exact multiples of 256 frames and lengths that are not. It should then compare level_count, the factors, level_samples and every level-1 word. It should also check that cancelling partway leaves no half-built slot behind.